When saving or deleting a draw by hand fails, the database's reason is discarded. Adding or changing a draw only reports "not stored", and deleting only returns true or false. The caller cannot show or log why the write was rejected. Saving and deleting should report that reason whenever the database rejects the write, the same way the other draw and formula writes already report errors. The meaning of a successful add, change or delete stays as it is.

Today addOrChangeDraw returns a bare EntryOutcome. Every database failure collapses into EntryOutcome::NotStored: a transaction that does not begin, a failing hasDraw, a failed updateDraw or insertDraw, a failed setDrawSource, and a failed commit. All of these already produce an error carrying the reason: hasDraw, insertDraw and updateDraw return Result or Status, and Transaction exposes begun() and commit() with errors. So the reason exists and is dropped on the floor. deleteDraw runs its own DELETE through db.execute and returns bool, which loses the reason as well.

I'll change the return type to Result<EntryOutcome>. Each failure path returns Error with the error from the step that failed. I'm splitting the combined setDrawSource-or-commit check into two checks so each keeps its own message. Invalid input still returns an outcome rather than an error, because rejecting a draw is not a database failure. deleteDraw becomes a Status that forwards to removeDraw in the draw table code instead of repeating the SQL here. removeDraw still needs a look to confirm it succeeds even when no row matched, as the header promises. The header comments must say that the outcome is NotStored when an error is returned. Every caller of both functions needs updating to unwrap the Result or Status. Tests should pin down that a rejected write returns an error with the database's text, that an add or change still returns Added or Changed, and that deleting a missing issue succeeds.